Today heptad-capture only finds the demo's data (labShaders/, labshaders/, imgs/) in the working folder or right beside the program. Once the demo is installed with its data under share/heptad, the capture tool refuses to run, and its error message does not mention an install. It also has no way to print its version. Both the capture tool and the player should find installed data the same way and report their versions.

At the moment capture() checks holdsDemoData(".") and, if that fails, takes programFolder() and checks that folder too. It gives up when the folder is empty or does not hold the data. That lookup lives in capture/data_folder.h, which the player cannot use cleanly, and the player needs the same search so it can chdir to its data. I plan to move the lookup into app/data_folder.h as dataFolderFor(programFolder()). It returns the folder that holds the data, either beside the program or in an install location, and an empty string when there is none. Because the check is already done inside, capture only has to test for emptiness. The message should now also mention installing it (share/heptad).

For the version, main gets a version branch right after help. It prints "heptad-capture " HEPTAD_VERSION from app/version.h and exits 0. The option parser needs a version field and probably an entry in captureUsage, and that needs checking. The output and part paths are still rebased through pathFromWorkingFolder as before. Tests should pin down that dataFolderFor prefers the folder beside the program, then the installed share/heptad, and returns empty when neither holds the data. They should also pin down that the version flag prints the expected line and exits 0 before any planning or capture starts.